Tests can't check what the two-threaded conversion does with a report whose size changes while it is read. The test helper that runs the hit-table conversion in stretches has no way to say what size the file had when reading began. A file cut short or grown mid-read should fail, and we need to pin that down.

Today the test helper convert_in_stretches takes the report text, a stretch size and a kernel. It writes the report into a stream, then calls hittab::convert_in_stretches on that stream's descriptor. The library call is gaining a trailing size_at_start. Its default, size_now, makes the conversion measure the file itself via report_size. A test that wants a file to look shortened or grown has to pass some other size. So I add a size_at_start parameter to the helper and pass it straight through. Its default in the declaration is ~std::uint64_t{0}, which equals size_now, so existing callers keep measuring the file.

I forward the value rather than resizing the stream in the helper. That keeps the helper in step with the HSP twin, convert_hsps_in_stretches, which gets the same parameter. Tests should pin down three things: conversion succeeds with the default, and it fails when the stated size is smaller or larger than the bytes written.